The XML property-list reader decides privately, inside its own class, which tokens may appear between elements: only UTF-8, a DOCTYPE that declares nothing, and whitespace. Other code that reads the same kind of list needs exactly that rule. It should live with the shared property-list helpers so every reader applies it the same way.

Right now the reader's private `next()` loops over `xml_.readNext()`. It rejects a StartDocument whose declared encoding is not empty and not UTF-8, compared case-insensitively. It rejects a DTD whose text contains '['. It rejects any Characters token that is not whitespace or that is CDATA. It passes back StartElement, EndElement and EndDocument, and answers Invalid for everything else, comments and processing instructions included. None of this depends on the class beyond `xml_`. It fits beside `base64`, `date` and `real` in the `platform::xmlplist` namespace, which other code probably already uses.

I'm moving the loop there as a free function that takes a `QXmlStreamReader&`. I'm not copying it into each caller, because copies would drift. `next()` becomes a one-line forward, so the reader's behaviour should stay the same. The three accepted tokens can share one case that returns `xml.tokenType()`. The header now needs `<QXmlStreamReader>` and a comment listing what counts as Invalid. Tests should pin down that a non-UTF-8 declaration, an internal DTD subset, CDATA whitespace, a comment and stray text each give Invalid, while a bare DOCTYPE and ordinary whitespace are skipped.